Looking up a name without regard to letter case beneath an open folder handle re-reads the whole folder every time the exact spelling is missing. Path resolution already keeps folder listings for such lookups, but the handle-based lookup cannot use them, so runs over large folders pay for the same listing many times. Handle lookups should reuse the kept listings and give the same answer as path resolution: the first matching entry in name order. When a folder cannot be read that way, they should still work by reading the folder directly.

Today `find_entry_nocase` owns a function-local static `ListingCache`. It calls `cache.find(folder, part, found)` and reduces the result to a bool with `== 1`. Nothing outside that function can reach the cache. Meanwhile the handle-based `lookup` in the beneath-folder code first tries `fstatat` with the exact spelling. On ENOENT it opens "." under the handle and walks the entries itself, on every call. That repeated listing is the cost I want to remove.

I'll lift the static into a `listing_cache()` accessor, so that both `find_entry_nocase` and a new `find_entry_nocase_at(dirfd, name, found)` share one instance. For the handle I pass `/proc/self/fd/N` as the folder path instead of trying to recover a real path. The handle's folder may not be reachable by any name the caller knows, and a reconstructed path could name a different folder. Keying by device and inode means the listing found through the fd path belongs to this very folder, whatever name led there. An O_PATH handle is enough, since only the path is used. Unlike the bool wrapper, the new function returns the cache's raw result: 1 found, 0 none, -1 unreadable. That lets `lookup` map 0 to ENOENT and fall back to its own listing on -1, for example when /proc is unavailable. The old listing loop therefore stays, split out as `lookup_listing`. The header gets a declaration spelling out the three results.

Tests should pin down a few things. A differently-cased name beneath a handle resolves to the same entry `resolve_path` picks when several spellings exist. A miss yields ENOENT. A name created after a listing was kept is still found, which depends on how the cache invalidates and still needs a look. The include reordering and line wrapping are only tidying.